On KDE/KWin, screens built from the output devices carry only a display name, not the monitor's identity. The wanted identity is maker, model, serial and connector, so a given physical monitor can be recognised reliably. It should come from the EDID where one exists, and otherwise from what KWin reports.

Today screenFromOutputDevice decodes the EDID only to get a product name for localizedName. It then falls back to the model and then to the connector. The screen's identity stays empty. To fill it, I keep the decoded EDID in a named variable, outside the if-initialiser, so I can call edidIdentity on it as well as edidProductName. When there is no EDID, or the EDID yields neither a maker nor a model, I build the identity from output.make, output.model and output.serial. Each of these goes through displayableText, and an empty string counts as absent. The connector is always set from output.name, on both paths.

This needs a serial field on OutputDeviceState. The kde_output_device_v2 serial_number event currently goes to the no-op text handler, so it has to store the serial instead. The tests should check two cases. First, an EDID whose product name is known but whose PnP maker is absent should give an identity with only the model and the connector. Second, a case with make, model and serial set should produce those three values plus the connector.